The warnings that name an uncarriable control character are now built from the shared message catalogue, not from inline strings. Nothing checks that every control character is still worded as before. Each one should be named by its code, and the common ones also by their Japanese name, so that a user can find the bad character.

UncarriableMessage in the text boundary code now builds its text from catalogue entries such as msg::kControlNotCarried and the control-name entries read by CommonControlName. Before, they were QStringLiteral literals. A control byte gets the "U+XXXX" code. For 0x00, 0x09, 0x0A, 0x0D, 0x1B and 0x7F a name follows: ヌル文字, タブ, 改行, 復帰, エスケープ, 削除. Any other control byte gets only the code. The existing warning test checks only that a problem is named in a warning. A typo in a catalogue entry, or a name put on the wrong byte, would get through without a test.

I want one table-driven test that covers every named byte and two unnamed ones, 0x01 and 0x1F, at the low and high ends of the range. It should compare the whole sentence, including the field in 「」 and the full-width parentheses. That way the code, the name, the spacing and the template are all pinned. A SCOPED_TRACE per case shows which byte failed. The quote case already has a separate message, so I leave it out here.